Mouse button presses and releases reach the game screens, the application and the puzzles as a bare button value, with nothing saying where the pointer was or what else went with the press. Each handler has to look up the pointer position somewhere else, so a press and the position it is judged against can disagree. Press and release should arrive as a complete mouse event. The game-screen, puzzle and comic tests should keep driving screens exactly as a player would, and every existing expectation about rings, balls, gears, divers, comics and speech should still hold.

Right now every test in this file presses and releases with `Screen->MouseDown(mbLeft)` and `Screen->MouseUp(mbLeft)`. Before each press but one it sets the pointer with `MouseTo` and plays a few frames. The screen only learns which button went down and probably reads the position from the host's current mouse. The ring-turning helper, the drag-while-a-ball-rolls test, the release-without-moving test, the grinding-sound test, the release-and-deactivate test and the save-during-drag test all rely on that pairing. The gear, diver, rings, colour-path, harbour, comic and click-helper tests in the other files do the same.

The input interface is changing so that `MouseDown` and `MouseUp` on screens, on the app and on a puzzle itself take a whole mouse event instead of a button. Every one of these call sites stops compiling, so every test that presses a button needs updating. I could build the event by hand at each call, copying `Host.Mouse` into it, but there are dozens of calls across many files, and the copying would drift. I'd rather have one small shared test header with a helper that takes a button and fills in the rest from where the host pointer is at the moment of the call. The calls then read almost as before, and the position always matches what `MouseTo`, `MoveTo` or `Host.Mouse` just set.

The helper has to read the pointer when it is called, not cache it. In this file the drag helper moves the pointer across many steps before releasing, so the release must carry the final point on the ring's arc, not the starting one. The mirrored-differences test checks the pointer moves recorded by its sink after a press. The comic app tests call `App->MouseMove` right before `App->MouseDown`, so there the helper's idea of the current pointer probably has to agree with what the app was just given. That needs a check against the headless host. For a right click, as in the colour-path tests, the helper takes `mbRight` the same way.

Some calls stay as they are on purpose. The per-object callbacks `RingMouseDown` and `CellMouseDown` are invoked directly with a button in the rings and colour-path tests. Nothing in this change requires them to take an event, so I'll leave them alone. Only the screen-, app- and puzzle-level `MouseDown` and `MouseUp` are converted. In this file that covers the fixture's turning helper plus each test that presses directly. The new header has to be included here next to `GameScreenTest.h`, and in each of the other test files.

Behaviour must not move. A press on a ring still has to put the puzzle in `psRotating`. A release still returns it to `psNone` and drops the grinding sound to `nullptr`. A release without moving still lets ball 3 fall into groove 1 of ring 4. A save taken mid-drag still records `psNone` and a `BallIdx` of -1. I'm changing no assertions, so the existing expectations pin this down.

If the event's position were wrong, the ring-follow test would catch it. It compares the ring's turn against `TurnBetween(Direction, Pointer)` within 1.0 degree. The full game played by ring turns would catch it too, because it depends on every press landing on the intended ring. The comic, harbour and diver tests already cover clicks through the app and the screen, which exercises the helper's pointer source from both entry points.